The K-50 panel takes a help callback in its constructor and exposes a public std::function member for selector clicks. It also carries its own private copies of the button-row highlighting, the meter setup, the label and button construction, and the pointer-approach step. The three-phase benches and other panels need this same logic. I want the panel to report help presses and selector turns as Qt signals a bench can connect to. I also want it to use shared building blocks for its range rows, meters and controls, so the benches are not kept in step by hand.

Today K50Panel is built with a HelpCallback, a std::function taking the help key and the mouse button. It keeps that as m_help and calls it through a private Help method. Owners hook the phase selector by assigning the public SelectorClicked std::function. The panel also keeps two arrays of three QPointer<QPushButton> for the Command2 and Command3 rows, plus a Highlight helper that marks the chosen button. It holds pointers to Label4 and Label9 and overrides eventFilter. In the source file it has local MakeButton, MakeLabel and MakeMeterBox helpers, a ConfigureMeter that sets every Pribor field one at a time, and a free Approach function for the one-fifth-per-tick pointer step.

The trouble is that none of this belongs to the K-50. The three-phase benches build the same kind of meters with range rows, label and button factories, and pointer drive. Keeping these as file-local copies means they drift apart. A std::function member also allows only one listener, and an owner has to set it after construction, which is easy to forget.

So I turn the callback and the member into signals: helpRequested(helpKey, button) and selectorTurned(). The constructor becomes explicit K50Panel(QWidget*, QRectF place). The Qt::NoButton rule for a right click that only turns the selector must stay. I keep it in the signal's comment and SelectorPopsUp stays as it is. I also considered keeping the callback type and merely sharing the helpers, but ClickArea in the controls header is moving to a mouseDown signal at the same time. Signals keep the panel in line with that and let a bench connect in its own context.

The two rows become RangeRow members, each built from the string "oSSS". Command2 and Command3 now return m_command2.button(index). The highlight logic then lives in one place. I still need to check what "oSSS" means to RangeRow and that it reproduces the old white selected background. The label pointers and eventFilter go too. I should check in the source that the labels no longer need pointers, and that RangeRow or the shared controls now take over whatever press handling eventFilter did. Meters are set up from a MeterSpec table, and button and label construction moves to MakeButton, MakeLabel and MakePicture in the controls header using kBenchFont. Approach moves out to calc/meterdrive.h. Any caller of k50::Approach has to be pointed at the new home, and the <functional> include goes.

Other things have to change with it. Every bench that constructed K50Panel with a lambda must now connect to helpRequested, and the three-phase labs must connect selectorTurned where they assigned SelectorClicked. The new three-phase base window takes a K50Panel, so it is probably the main consumer. I should grep for SelectorClicked and HelpCallback to catch any stragglers.

For tests, I want a right click that turns the selector to emit helpRequested with Qt::NoButton. A Shift right click, or one at the last position, should emit Qt::RightButton. A click or double click on the selector should emit selectorTurned. Command2(i) and Command3(i) should return the buttons of their rows. The load-time state must still be 5 A, 450 V, 2250 W, "+", phase A, with every pointer at 0 and the matching row buttons highlighted. The pointer drive should still move one fifth of the way to the target per tick.